The socket tracker's header carries its whole polling machinery: the table-reader hook, the poll-and-filter class, and a helper that flattens the connection groups. Anyone who only wants to run a socket tracker for a process sees all of it. The sibling tracker headers have the same problem. I want a narrow interface instead: start the tracker for one pid, receive each new record, and get the record as Python shows it. The internals should be free to change.

Today the header declares `socket_events_of`, the `ConnectionReader` function type and `SocketTracking` with `poll` and `is_new`, backed by `KnownSet`. The templated `run_tracker` in `tracker.h` drives any such tracking. Its caller therefore needs the tracking class in view to instantiate the loop, and that is why all of this sits in public headers. I will cut the header down to three things. The first is the `SocketConnectionEvent` record. The second is `event_view`, which turns a record into the `ConnectionView` that `PySocketConnectionEvent` shows, with a missing remote address as empty text. The third is `track_sockets(TrackerState&, const DeliverItem<SocketConnectionEvent>&)`, which runs the loop on the calling thread. `DeliverItem` is a `std::function` returning `Delivery`. That type-erases the callback so the loop can be compiled in the .cc file. The per-item indirection costs little next to a poll interval.

The semantics stay as they are. A failed table read delivers nothing. A record already delivered is skipped. The loop ends when the state stops or when a delivery returns `EndThread`. The child and queue trackers get the same treatment, and `tracker.h` drops `KnownSet`, `TrackerSleep` and `run_tracker`. Those still need an internal home, probably next to `sleep_between_polls`. The .cc files now include `src/...` headers, so existing tests that inject a reader into `SocketTracking` need a look. Tests should pin down three things: `event_view` on a record without a remote address gives empty text, repeated polls don't redeliver a record, and `EndThread` stops the loop.